The device panel decides what to draw and how to set its controls inside its widget code. That code covers the status lines with their colours and spacing, the centred notice when there is no logger, and which log, real-time and settings controls are enabled with which captions. None of it can be checked without building the window, and the command-line tool cannot reuse it. I want these display rules available without any widget, as other panel rules already are, so that the panel and the tool agree and the behaviour can be tested directly.

This header already holds panel rules that need no widget, such as the answer to the undownloaded-data question and LogCommand1Mode, which picks reservation cancel (8) or stop-and-download (4). The panel and the command-line tool share them. The update routine, UpdateKelvarinInfomation, still builds the whole display against widgets. It decides which status lines to draw and where, whether a notice replaces them, which log-area caption message numbers apply, whether the real-time frame is enabled, and whether the settings area folds. Because that logic is tied to painting and control setting, it cannot be tested on its own.

I plan to describe the outcome as plain values. Each status line is a label, a value, a value colour and a gap flag, and the geometry lives in the comments: the label ends right-aligned at W/2 − 400 twips, the value starts at W/2 − 200, and a gap adds 100 twips. The log area gets four layouts (NotConnected, Stopped, Recording, Reserved), each mapping to captions, enabled flags and whether the settings fold. I could pass widgets in or use a callback interface, but a value with defaulted equality is simpler to compare in tests and is easy for the tool to print. I make layout and real optional on purpose. An unknown state code must leave the controls as they are, and a plain default would quietly reset them.

The edge cases are that lines stay empty whenever a notice is shown, the notice colour is separate from the line colours, and green and red must be the pure values. Connected versus not, and whether a window is recording in real time, both feed into the result, so the function takes them as inputs next to the status. The fold heights (5310 and 6135 twips) and the SettingCommand caption are small constants that belong here too. The header needs QList and optional.

The panel then has to call PanelStateOf and apply the result. That painting and control-setting code still needs checking so its behaviour does not change. The accessible description should come from the same state as "label: value" lines. Tests should pin down the line order and colours for each known status, the disconnected notice, the layout each state code maps to, unknown codes giving an unset layout, and the captions and enabled flags from LogAreaOf for all four layouts.